The two purchase-list screens, the import list and the domestic list, each repeat the same handling after loading rows. They report a read failure with error 0001, or go on to count and show the total, and report error 0005 with their own table name. This duplicate flow should live in one place so both lists behave the same.

Today TfrmDataRead_Import::LoadImportLines calls showRows and then checks ok itself. On failure it shows the 0001 database error. Otherwise it calls CountDistributionNos, which shows the 0005 error with "Plnt106" or writes the count into Classcd_Count. TfrmDataRead does the same with CountAnimals and "Plnt105". I want the shared base, TPurchaseListForm, to own this. showRows takes ok and err, reports 0001 after filling the grid, and otherwise calls a pure virtual countRows. A separate showCount takes the optional count and raises 0005 using rowsTable(), which already returns "Plnt106" here, so the table name no longer has to be hard-coded.

The import subclass overrides countRows to call CountDistributionNos, and that function shrinks to a query plus showCount. The header needs <optional>. The grid, row count and total weight are still shown before the error check, so a failed read leaves the same display as before. A test should cover three cases: a failed read shows 0001 and skips counting, a failed count shows 0005 naming Plnt106, and a successful count updates Classcd_Count.